The randomized matrix model test never checks two properties that are today covered only by hand-written tests elsewhere. The first is that the matrix's tag vectors reach element 0's item and no other element. The second is that after "save all", with no client holding an item, every storage object has actually gone to the swap file. Those narrow tests cover only a few fixed sequences. A regression, such as element 0 staying pinned in memory after a Read with tag vectors, could slip through any other sequence. The model test should enforce both invariants on every step, so the narrow duplicates can go.

Right now the model test's per-element check compares only the item's contents plus the ID and label. The tag vectors are checked in one place, CheckMatrix, which calls GetTagVectorsData into a fresh item and reads each of the four vectors back inline. The "save all" step clears m_Held, calls AllSaveToDisk and only records a failure if it doesn't return S_OK. Execution then falls through. Nothing confirms that anything was swapped out. The stream tests have their own IsSwappedOut and TagValues helpers and a dedicated test proving the tag-vector carrier doesn't hold element 0. The element tests separately check that element 1 sees empty tag vectors. Those are the cases I want the model test to absorb.

I'll lift the tag-reading loop into a free helper, TagValues(item, t). It needs to tolerate a null vector or a zero or negative count and return an empty vector in those cases, because non-zero elements are expected to show nothing. For that I clamp the size with std::max(n, 0) and only call GetValues when n > 0. CheckMatrix then reuses the helper. In the per-element check, for each of the four tags, I compare against m_Tags[t] when e is 0 and against an empty vector otherwise. That one check covers both "only element 0 receives them" and "not through an item that showed element 0". The model test visits every element after arbitrary histories, so it covers more than the fixed sequences did.

For "save all", I make a failed AllSaveToDisk return immediately instead of falling through. Then I walk every storage object through Impl(m_Matrix.get()), using DataCount and StorageAt. Each must be IsOnDisk and not IsInMemory, or the step fails with the index. The loop stops when m_Fault is no longer kNone, because an injected fault can legitimately leave objects in memory. Clearing m_Held first is what makes "no client holds an item" true. That is the precondition this check rests on. The check needs CDataBase, so this file gains the storage/DataBase.h include. The stream test file can drop that include and memory/FileCache.h once its helpers and the carrier test go, assuming nothing else there still uses them.

After that, I remove the duplicated stream-test helpers and the carrier test. I trim the element test's element-1 assertions to a pointer at the model test's Check, and update the stream file's comments to say where the round-trip and carrier coverage now lives. The fuzzed model sequences should then pin down both invariants across both matrix kinds.